On the main window, a user can type a "|" into the alignment name field or the ability name field. Those names are stored in bar-separated lists, so such a character corrupts the stored list and shifts the entries after it. The fields should turn the character away as it is typed.

In winMain::setupLists the alignment and ability name fields (fldAlignment, fldAbilName) take any text. Both names end up in lists delimited by "|". A name containing that character therefore splits into two entries, or moves the ones that follow it. Per the comment I plan to add, refuseName already checks names that arrive any other way. Nothing stops the character at the moment of typing, though, so the user only finds out later.

The other editors are getting the shared Separators::refuse helper for the same job: control-array edits, list cells, the race automatic-language combo and record name fields. I'll reuse it here with the label "name" and "|" as the refused set. That keeps the feedback the same everywhere and avoids per-field validators. I only need to include Separators.h and make the two calls before the list setup. A test should type and paste a "|" into each field and check that the character is refused, while all other text still goes through.